The menu bar always waits for the month on view before it shows subscription alerts. It then computes the alerts in a separate run, even when the subscription values have already grouped the payments. In that case the alerts are cheap and could arrive together with the figures. The split should only happen when the alerts must really read every movement, so they don't lag behind needlessly.

Today MenuBarFiguresModel::request() splits the alerts off whenever alerts are wanted and no current result matches the account and revision. Two more conditions must also hold: the figures run concurrently, and the signals are not synchronous everywhere. It then clears withAlerts on both next and requested and sets m_alertsFollow. The reasoning behind the split is that the alert reads every movement. That no longer holds once SubscriptionAlerts can read the payments grouped in a SubscriptionSnapshot instead of naming every movement's service. So the split should also require that the alert would take the costly path.

I add one more condition: SubscriptionAlerts::readsEveryMovement. I pass it the same account, transactions, scope, now, a TransferExclusionSet built from transferAccounts and the account, and next.subscriptions.get(). It needs to return true when subscriptions is null. A null snapshot is probably the first-time case.

The comment should say the cost depends on which path the alert takes. A test should pin down two cases. With a matching snapshot, alerts arrive in the same run as the month. Without one, they still follow in a run of their own.